Two of our X11 helpers, the outside-click watcher and the global shortcut grabber, each carry a private copy of the same small scope guard. It frees the memory xcb hands back for replies, errors and keycode lists. Having two identical copies invites drift. A fix to one, or a new xcb user, will not pick up the other. We want a single shared guard that sits beside the X connection wrapper, used by both files. Behaviour should stay the same: every xcb allocation is still freed when it leaves scope.

Right now the outside-click file and the global-shortcut file each define an anonymous-namespace template `Freed` holding a raw `T* data`. Its destructor calls `std::free(data)`, with a NOLINT note saying xcb allocates with malloc. In the click file it wraps the XInput version reply, the error from `xcb_request_check` on the select-events request, and the query-pointer reply. The shortcut file uses it for keycode lists from `xcb_key_symbols_get_keycode`, the modifier mapping reply, and request-check errors. The two definitions are byte-for-byte the same, so the need is deduplication, not a bug fix.

I'll move the template into the header that declares our own X connection class, inside `quilvant`. Both users already depend on that header for the connection, so it is the natural shared spot. I'm renaming it `XcbFreed` because a namespace-level `Freed` is too generic once it leaves the anonymous namespace, and the new name says whose memory it owns. I could switch to `std::unique_ptr` with a free deleter. But every call site reads `.data` and null-checks it, so keeping the same shape makes each site a rename only. The header needs `<cstdlib>` for `std::free`, and the NOLINT comment moves with it.

Edge cases stay as before. `std::free(nullptr)` is a no-op, so failed requests that return null are fine. The struct is aggregate-initialised and const at every use, so no copies occur. I should grep for any other xcb user that hand-frees and could adopt this too. No new test is really needed. Existing behaviour, like rejecting an XInput version below 2.2 and detecting BadAccess on grabs, should still pass, and a leak check under a sanitizer would confirm frees still happen.